The spline editor gives no live sense of how a path will play back at runtime. While editing, I want a moving preview that follows the current curve at an adjustable speed. I also want a failed background recovery save to be reported to the user instead of going unnoticed.

Today Update handles input and the mouse, draws the grid when snapping is on or a live drag snaps, rebuilds the spline samples, and then submits the background and the drawing. Nothing animates along the path. Nothing in this loop surfaces a recovery write that failed on an earlier frame. I want the preview to restart or adjust when the curve really changes. So I capture whether mSamplesValid was false before RebuildSamples runs, because after the rebuild that information is gone. I hoist the drag condition into a local `dragging` so the grid check and the preview share one definition. The preview probably should hold still, or track differently, while a drag is in progress.

I read the clock once through PathPreview::Now and pass that same `now` to both Follow and DrawPreview, so the state update and the draw agree within one frame. DrawPreview goes after SubmitDrawing so the marker sits on top of the curve. I call mDocument.ReportRecovery early each frame. The bar also gains Ends, a read-only Length and Preview speed entries, and its height grows. Tests should pin the entry order and types, that Ends is one undo step, that Length reads back once the frame has measured the points, and that a negative preview speed is refused.